The least-squares B-spline curve fit (cagdLsqBcv) gets very slow, and uses a lot of memory, as the number of control points grows. Each pass builds a full ncp × ncp normal matrix and solves it densely. For every data point it also evaluates all ncp basis functions and searches for the knot span linearly. Fits with many control points should cost roughly in proportion to the data and the control-point count. The numbers must stay exactly as they are today, bit for bit, because downstream results and tests rely on them. The public dense matrix helpers must keep working as before.

Today lsqPass allocates a dense ncp × ncp vector, fills it through cagdLsqMatBcv and cagdLsqFairMatBcv, and hands it to mathSolveLinearEq. Both helpers call cagdFitSpan, which walks the spans one by one from k - 1, and then cagdBasisFunc, which runs the Cox–de Boor recurrence over all ncp + k knots. It also zero-initialises a kMaxKnots array on every call through `nb{}`, so each point costs O(ncp) even before the cubic solve. Yet addOuter only ever touches rows and columns span - m .. span. The matrix is banded with half-width m, and per point only m + 1 basis values matter.

My plan has three parts. First, a per-span evaluator, cagdBasisSpan, returns just the k values of functions span - k + 1 .. span. It runs the same recurrence over a sliding window of 2k - 1 order-1 values starting at span - k + 1, shrinking by one per order. Each order reads a function and its successor, so the same quotients are formed in the same order, and the values match cagdBasisFunc bit for bit. Second, the span lookup bisects with lower_bound over knot[k .. ncp] for the first span end not below t, then steps on with the same test cagdFitSpan uses. Third, assembly and solve move to band storage with mathAlcBandMat(ncp, m, m), mathBandAt and mathSolveBandEq.

Why not simply bisect always? cagdFitSpan's answer on a knot vector that decreases somewhere, or holds NaN, is whatever its linear scan finds first. Bisection is only correct when knot[k-1 .. ncp] never decreases. So cagdKnotsAscend checks that once per assembly, using `!(a >= b)` so that NaN fails, and the caller passes the result in as `ascending`. I am not just making the dense matrix sparser, because the O(ncp³) solve is the real cost. The band solver is meant to take the same elimination steps as the dense one on the same entries, so status values 1/2 and the solution carry over. I turn addOuter into a template over an entry accessor and keep the c-outer, r-inner order, so the summation order into each entry is unchanged. cagdLsqMatBcv and cagdLsqFairMatBcv keep their dense signatures and wrap a column-major lambda around the shared addDataTerm and addFairTerm.

For edge cases, cagdLsqFairMatBcv returned early when ns < 1, and addFairTerm assumes ns ≥ 1. So lsqPass has to guard `3 * (nbrk - 1) >= 1` itself. For d outside 0..k-1, or ncp + k above kMaxKnots, cagdBasisSpan still returns the span but with k zeros. That is what cagdBasisFunc gave within the window, so the zero contributions still get added as before. When no span holds t it returns -1 and the point is skipped, as now. t is clamped to [knot[k-1], knot[ncp]] before both the lookup and the recurrence. In cagdBasisFunc itself I replace `nb{}` with zeroing only the first nk entries, since only those take part.

Other code has to follow. The right-hand side loop in lsqPass now indexes b by r - (span - m). The header needs declarations and exact contracts for cagdKnotsAscend and cagdBasisSpan. cagdLsqBcv's doc should say the solve status comes from the banded solve with mathSolveLinearEq's meaning. cagzFairPnt builds the same kind of banded normal system, so it should probably move to the same evaluator and band solver too.

Tests should pin bit-for-bit equality. mathSolveBandEq against the dense solve should cover ragged rows, row exchanges, signed zeros, negative pivots and widely spread magnitudes. cagdBasisSpan against the matching slice of cagdBasisFunc should cover ascending and non-ascending knots, repeated knots, t at and beyond the ends, and derivative orders including d ≥ k. The full cagdLsqBcv result should also stay identical to the dense path.